When the waterfall picture can't be written (disk full, bad path, no permission), the program only learns that saving failed, never why, so it can't tell the user anything useful. A failed write can even go unnoticed. The program also can't tell whether any rows were painted. It should report the cause and know whether the picture is empty.

Today savePng hands the composed image to QImage::save and returns its bool. That hides the cause of a failure. It can also report success when the PNG encoder never sees a failed write and the error only shows up when the file is flushed or closed. I'll give savePng an out-parameter for the reason. In the implementation I'll open a QFile myself and drive a QImageWriter on it. After the write I'll check the flush and the file's error state, then check close as well. The reason comes from the writer's error string when it has one, and from the file's otherwise. The caller in the program entry has to pass a string and print it, probably in the user's language.

Alongside that I'll keep a count of painted rows, incremented in addRow and exposed through rows(). That lets the caller tell an empty waterfall from a real one, perhaps to skip saving or warn. It matters more now that the batch run stops painting during the draining silence. A test should check three things: saving to an unwritable path returns false with a non-empty reason, a good path returns true, and rows() matches the number of addRow calls.